Fuzzing found an EXIF block where the upright rewrite writes fields into bytes that its own directories also use. The result is a block that no longer walks. The rewrite should report that failure, so that decoding and encoding drop the EXIF instead of passing on a broken block.

Right now make_exif_upright returns void. It zeroes IFD1 and the thumbnail, writes orientation 1 and the new dimensions, unlinks IFD1, and cuts a trailing thumbnail. It trusts the offsets that read_exif_layout gave it. When a field shares bytes with a directory, those writes corrupt the walk, and the caller still gets the result. I can't cheaply predict every overlap before writing, so I'll verify afterwards. I re-run read_exif_layout on the rewritten block and fail if it errors, if the orientation isn't 1, or if next_ifd_link_at has moved. In any of those cases the rewrite must have clobbered a directory.

This means the function returns Status, and every caller has to act on it. apply_exif clears the picture's EXIF, and prepare_exif skips emitting the marker. The existing tests assert ok(). I'll add a test using the fuzz input that expects failure. The fuzz target should return early on failure, and on success it should check that the block walks, is upright, and has ifd1_at of 0.